The fake UI used by the application tests records every call it receives as a line of text, but a test can only step in at two points: when a session is loaded and when a form is released. A test that needs to look at application state at the exact moment some other call arrives (say, when the busy state flips, a caption is set or a file-list update is pushed) has no way to do that. We want a general way for a test to react to any recorded call, in the order the calls happen, while keeping the recorded lines exactly as they are.

Right now every override in the fake appends straight to the `calls` list with `calls << ...`. The only callbacks a test can set are `onLoadSession`, which runs inside `MainWindowLoadSession`, and `onRelease`, which runs from the private `released` helper used by `ImportProgressRelease` and `ToolTipRelease`. Everything else, including `MainWindowBusy`, `SetMainWindowCaption`, `Process_DataFilesAdded`, `PopulateIndexOverview` and the splash and tooltip calls, only leaves a line behind. By the time a test reads that line, the application has moved on.

That gap matters for the work around session loading. When the global file list fails to reload, the session loader now adds the per-file import error reasons to the message. Tests around that path, and around the import flow in general, will probably want to check state in the middle of the sequence, for example what the file list looks like when `MainWindowBusy(false)` or `MainWindowUpdateStatus` arrives. After the fact, only the final state is visible.

I could add a dedicated callback for each call a test cares about, the way `onLoadSession` was done. That grows the fake by one member per need and forces every new test to edit it. A better fix is one funnel. I add a private `record(line)` that appends to `calls` and then, if it is set, invokes a public `std::function<void(const QString&)> onCall` with that same line. Every override that currently writes to `calls` goes through `record`, and `released` does too. The test gets the exact text it would later find in `calls`, so it can match on a prefix like "Busy" or "Caption " without a second naming scheme. `onLoadSession` and `onRelease` stay as they are, so existing tests keep working.

Ordering needs care. In `record`, the line is appended before `onCall` runs, so a callback that reads `calls` sees its own line as the last entry. In `released`, `record` runs first and then `onRelease`, so for a release `onCall` fires before `onRelease`. In `MainWindowLoadSession`, the "LoadSession " line is recorded and `onCall` fires before `onLoadSession`. `SplashStatus` still records only while `splashVisible` is true, so `onCall` does not fire for a hidden splash. `SetStatusPanelText` still writes to `statusTexts`, not `calls`, so `onCall` never sees status panel text. That split stays as it is.

Re-entrancy is another case. If a callback calls back into the application and that leads to another recorded call, `record` will recurse and append the inner line after the outer one. That is fine as long as the callback avoids triggering the call it is reacting to in a loop; I should note that in the comment or leave it to each test. The recorded text must not change anywhere. For example, `MainWindowBusy` still yields "Busy" or "NotBusy", and the file counts still come from `files.Count()`. Existing assertions on `calls` should then pass unchanged.

For tests, I want one that sets `onCall`, drives a normal start-up or import, and checks that the callback received the same lines, in the same order, as `calls` holds afterwards, including the release lines. I also want one showing the callback observes state at the moment of a given call rather than at the end. A session reload whose global file list fails would be a good candidate, checking that the import error reasons end up in the load message.